The write-failure sweep in the export tests fails every single write of a DESIGN run, one per export. On Windows each text is its own write, so large designs produce huge write counts and the sweep takes far too long. It should stay thorough while finishing quickly.

Right now SweepEveryWrite does a clean export and asks SetWriteFailure(-1) for the total number of writes. It then loops over every index from 0 up to that count, fails that one write and exports again. For each run it expects ZEDID_RESULT_ERRORS with exactly one write message, and "Done" only when the final close is the step that failed. Since the Windows writer issues a write per text, the count grows with the size of the design, and the loop costs one full export for every write.

I intend to keep the full sweep when there are at most 300 writes. For bigger runs I'll cover the first 100 and last 100 writes, because the header, the trailer and the close sit at the edges, and add the middle indices where failing % (writes / 100) is 0. That gives about a hundred spread evenly through the body. Because the threshold is 300, writes / 100 is never below 3, so there is no modulo by zero. The close is the last write and remains covered, which keeps the "Done" check live. I'll collect the chosen indices first and leave the assertions inside the loop unchanged.